When a plot is written as SVG, point numbers go into the text labels. A number holding a non-character such as U+FFFE or U+FFFF, or bytes that are not well-formed UTF-8, makes the file ill-formed, and XML readers refuse it. The SVG should stay well-formed whatever the point numbers hold, and a label should stay on one line.

Today the escaping function in the SVG writer walks the text byte by byte. It turns &, <, > and " into entities and writes "?" for any byte below 0x20. Every other byte is copied as it is. So a stray lead byte like 0xC3 at the end, or the three-byte encodings of U+FFFE and U+FFFF, pass straight through, and XML 1.0 allows none of them. Replacing bytes alone cannot catch this, because the non-characters are well-formed UTF-8. I have to decode code points. Utf8SequenceAt already does that, and returns 0 for a malformed sequence. In that case I write one "?" and move on a single byte. For a sequence that decodes, I test the code point with IsXmlCharacter and copy the original bytes when it passes. I keep replacing everything below 0x20, tab and line ends included, since a label is one line and XML would otherwise accept those three.

A test should build labels that mix a C0 control character and ESC, U+FFFE, U+FFFF followed by &<, and a trailing lone 0xC3. It should check for the exact "?" substitutions and the entities, then have an XML parser read the whole file to confirm it is well-formed.